The local browser server misbehaves in several ways. Answers to Chromium get compressed on loopback, which makes large JSON answers very slow. Open event streams, one per tab, can take up every connection thread. Some refusals do not come back as JSON bodies. Each request should be judged on its headers before its body is read. I want fast, uncompressed answers, a bounded number of streams, and consistent JSON errors.

Right now the server reserves a fixed set of 32 workers, with a comment saying event streams each hold one, so enough tabs can tie up every worker and stall ordinary requests. Errors built by answerError are JSON, but refusals the library makes by itself (bad request line, body over MAX_REQUEST_BODY, no handler) are not. The library also compresses text answers whenever Accept-Encoding allows it, and it has no switch to turn that off. Chromium sends that header even to 127.0.0.1, so big answers get much slower than they need to be.

I'll declare MAX_EVENT_STREAMS = 32 in the header next to MAX_REQUEST_BODY. EventHub::subscribe then takes a limit and returns null at the cap, so the server can answer 503. I'm using a cap on streams rather than just adding workers, because only a cap guarantees streams can never hold every connection thread. The thread pool grows to four times that cap. The header comment should state the contract: Host, Origin and content type are checked on headers before any body byte is read, every answer is uncompressed, and every refusal or failure is a JSON {"error","kind"} body with no exception text in a header. Tests should pin down that a refused request leaves its body mostly unread, that deeply nested bodies are refused while the server keeps running, and that the stream limit is enforced.